When the crash reporter is configured to use Mach exception handling instead of BSD signals, enabling it does not actually install any Mach exception handling. Crashes in that mode go unreported. Selecting Mach mode should make the reporter catch bad-access, bad-instruction, arithmetic, software and breakpoint exceptions, plus guard exceptions on newer Darwin. It should write a report for them and still let any exception handler that was registered before it handle the exception first. If setup fails, enabling should fail with a clear operating-system error so callers know crash reporting is not active.

Today enableCrashReporter goes through its numbered setup steps and jumps from signal handling straight to the uncaught-exception handler. There is no branch for BBCrashReporterSignalHandlerTypeMach, so choosing that type installs nothing that listens for Mach exceptions. The crash-handler side now has mach_exception_callback, which forwards to previously registered ports first and then maps the exception to a signal and writes the report. It also has a port_set field in bbcrash_crash_handler_ctx for the ports to forward to. Nothing creates the server, registers a port, or fills in that field yet.

I'll add a step 7 that runs only in Mach mode. It calls a helper, enableMachExceptionServer, which builds a BBCrashMachExceptionServer with the callback and ctx. It then gets an exception port for the right mask and registers it on mach_task_self(), collecting the replaced ports. The helper picks BBCRASH_MACH_EXCEPTION_MASK_GUARD when BBCrashHostInfo reports Darwin major 13 or later, and the plain mask otherwise. If host info is unavailable it also uses the plain mask, since guard exceptions aren't reliable on older hosts. Each of the three failure points reports BBCrashReporterErrorOperatingSystem with its own message and wraps the underlying error, so callers can tell which stage broke.

The reporter keeps the server in machServer_ so it stays alive, and keeps the previous port set in previousMachPorts_. The crash path only gets previousMachPorts_->asyncSafeRepresentation() in ctx->port_set, because the callback must not allocate or touch shared_ptrs. If registration yields no previous set, I zero port_set explicitly so forwarding sees an empty set rather than stale data. I make this a separate member function rather than inlining it so it can be exercised on its own. The header also needs the Mach port-set and server includes.

Tests should check several things. Mach mode enables successfully and leaves ctx->port_set matching the replaced ports. BSD mode leaves port_set untouched by this step. A failure at any of the three stages returns false with the operating-system error code and sets no enabled flag. The mask includes guard only on Darwin 13 and up. A real fault in Mach mode should produce a report, while an exception that an earlier handler accepts should not.